The Hampel filter's memory use grows with the length of the series, not the window. For every series it builds full-length median and MAD arrays, and float32 columns also get a full double copy first. On long series this costs several times the data's size. I want the same outliers and the same replacement medians, with extra memory bounded by the window and float32 handled without a widened copy.

Today `rolling_median_mad` writes n medians and n MADs, NaN where a window is incomplete or holds a non-finite value. `fill_forward_backward` then fills those gaps forward, and then backward for the leading ones. The binding compares each |x[i] − median| with factor × MAD. For float32 columns it first copies the data into a `std::vector<double>`. So this costs two or three n-sized double buffers. The windowed statistics only need the sorted window, and a gapped position's statistics only depend on the nearest complete window. I plan to fuse all of this into one pass, `hampel_outliers`, templated on the element type, that casts each value to double as it is read. The pass keeps the last complete window's median and MAD. Positions after that window with no complete window of their own are judged with those saved values once the next complete window appears. Positions before the first complete window are judged with that first window's statistics. The tail is judged after the loop ends. This keeps the whole fill behaviour without an n-length array. The two header declarations go, and any other callers need a look. The source file also probably needs explicit instantiations for float and double.

Edge cases. If window is 0 or larger than n, or no window is ever complete, the old code left everything NaN, and a comparison against NaN is false, so nothing was flagged. The new code likewise flags nothing. NaN samples never qualify. Tests should check float32 against float64 results, leading back fill, fill across an interior inf, the trailing tail, window > n, and that positions come out in ascending order.